Several test fixtures for reads beside other programs' writes each carry their own copy of the same helpers. Each one saves and restores the appends' wait limit, builds a large table quickly with held appends, reads a record as whole or made of two, and gives the stamp path. The copies drift and make every new fixture longer. These helpers should live in one shared place, and the fixtures should keep behaving exactly as they do now.

Today CutPutBack derives from TwoProgramsTable. It saves the append wait limit in SetUp and puts it back in TearDown. Its freshTable closes a and b, makes a temp folder, opens a writer, appends the codes 0 to records-1 inside BeginExclusiveAppends/EndExclusiveAppends, closes it, and then opens and closes a second program so the stamp comes from a later opener. It also has its own readWhole, which returns the code, -2, or -1, plus stamp() and a waitLimit member. ReadsBesideWriters repeats nearly all of this word for word. WriterIdentity repeats the wait-limit handling and stamp(). I'm moving that shared part into a TableBesideWriters base that derives from TwoProgramsTable. It will hold SetUp/TearDown, a makeLargeTable that covers the close-and-build steps, readWhole, stamp() and waitLimit. The shared header will need <chrono> for the member.

In CutPutBack I switch the base class and let freshTable call makeLargeTable(tag, records) and then do its own first open and close. I delete the local readWhole, stamp() and waitLimit. table() and offsetOf stay, because they are specific to this fixture. WriterIdentity has to chain to TableBesideWriters::SetUp before it sets its 300 ms limit, or the restore in TearDown would put back an empty value. No test should change behaviour. The existing tests still passing, including the check that the limit is put back between tests, is the check here.